With two or more touch devices attached (panels and touch screens of any maker), the calibrator only ever calibrates the first one. It starts the library's capture for device 1, accepts a touch from any device, and stores a single calibration and monitor in the one common section of the file. A second device on another monitor cannot be calibrated at all.

The calibrator should find out which device lies on which monitor. It should then calibrate each such device on its own monitor and keep each device's calibration and monitor in that device's own section of the file. The one-device flow should not change.

Today the calibrator calls FindTouchDevice and then `setCalibrate(1)`. If there are several monitors, it runs the choice stage: each screen asks "Touch the screen you want to use" in turn, a touch or a mouse click takes a screen, and then come five targets and the check. Finish and Accept read and write the calibration with ReadCalibrationFile and WriteMonitorName, with no section given, so everything goes into the one default section. OnTouch looks only at the first record's flags and position and never asks which device the record came from. With several devices, a touch on the second screen can therefore end up in the first device's calibration.

The library already numbers several devices as discovery lists them. SetCalibrate takes that number counted from 1, and the other side is changing so that a device it cannot read still keeps its place in that numbering. So I will list the devices the same way the library does, using ListTouchDevices with overlapped and touch-screen acceptance, right after FindTouchDevice in StartCapture. I will keep that list on the calibrator. To tell which device a touch record comes from, I will read its hSource, which is the raw-input handle. I turn it into a path with RawInputDeviceName and compare that path against the listed paths with SameDevicePath. Both helpers are being moved out of the library's HID code so the calibrator can share them. I will cache each handle-to-index result, up to 64 entries, so the name is not looked up on every record. A handle that matches nothing maps to the device count, meaning "none".

For the device-to-monitor mapping I considered making the user pick a device from a list, but the user cannot tell devices apart by name. A touch is the honest signal. So I reuse the choice windows as a pairing stage. Each monitor in turn says "Touch this screen". The first touch-down there from an unpaired device that can be told apart pairs that device with that monitor. Escape, or ten seconds with no touch, means that monitor has no device, and the next one asks. Pairing ends after the last monitor has asked, or once every usable device is paired. A mouse click must not choose anything while pairing. The pairing stage also has to run with a single monitor, so StartChoice gains a stage argument. When the system lists no monitors, it falls back to the primary display's size.

After pairing, the paired devices are calibrated one after another. Each one starts the library capture with its own number plus one and runs its targets on its own monitor. On Accept, the calibrator moves to the next pair. Failed checks and Retry must restart the capture for the current pair, not for device 1. The section comes from CalibrationSectionFor, based on the home file, the device's identity, and whether it is device 0. With a single device it stays kCalibrationSection, so the one-device path writes where it always did. During the targets and the check, only records from the device being calibrated count.

There are edge cases. If nothing answers on any monitor, I close the screens, say so in a message box, and end. A device marked ambiguous can never be paired, and it is left out of the count that ends pairing early. OnTimer's idle time-out must ignore the pairing stage, just as it ignores the choice stage. The Escape handling in the message loop must branch on the pairing stage, because there Escape means "no device here" rather than cancel.

Tests should pin down the following. SameDevicePath ignores the first four characters and letter case, and rejects paths of different lengths. The section chosen for a second device differs from the common one, while a single device keeps the common section. Pairing ignores repeated touches from a device that is already paired, ignores unknown sources, and ignores ambiguous devices. Each Accept stores the calibration and `Monitor=` in that pair's own section.